The window class header still forward-declares Connection and Query in yorsabat::server. The accessors ADOConnection1, ADOQuery1, ADOQuery2, ADOQuery3 and ADOQuery11 return those types. Connection and Query are meant to live in yorsabat::data, next to their headers under data/. The header's declarations and return types need to use that namespace so they match the real classes and the build keeps working.

The header forward-declares Connection, Query and ServerCommands together in yorsabat::server. The five connection and query accessors return references to server::Connection and server::Query. The implementation already includes "data/Connection.h" and "data/Query.h". Its Data struct is moving to data::Connection and data::Query for the members behind these accessors. Other code that uses them is moving the same way: the report controls struct, the report benchmark and the report run test. If the header stays in server, its declarations name classes that no longer exist there. The accessors then return types that do not match the members they hand out, and the build breaks.

ServerCommands really does stay in yorsabat::server, so I am splitting the declaration into two lines. One forward-declares Connection and Query in yorsabat::data, and the other keeps ServerCommands in server. I am keeping forward declarations rather than including the data headers, so the header stays light. The accessor names and the comments about which form shows each query stay the same. Anything else that includes this header and spells server::Query still needs a look. A clean build of the window and the report run test is what confirms the rename holds.